Drone loops can fall silent or thin out after a stall. When the game goes longer than both queued buffers last, for example during a load or while the window is stalled, the mixer finishes both buffers before the main thread runs another frame. The next frame then queues only one buffer again. From that point the loop runs on a single buffer, and it gaps or goes quiet at every buffer boundary. Every drone channel and the player's engine drone should go back to two queued buffers after any stall, however long, so that the next buffer is already waiting when one ends.

Each drone channel record keeps two buffers queued. When the mixer finishes a buffer, `SoundLoopsSoundCallback` runs on the mixer side and stores true into the record's atomic `done` flag. Once per frame, `Update` calls `done.exchange(false)` for each active drone and for `playerChannel`, and if the flag was set it calls `QueueBufferAndCallback` once. The start paths queue two buffers up front, and `ContinueLocalizedDrone` and `ContinueLocalizedPlayerDrone` each queue one more.

The fault is that a flag cannot record how many buffers finished. If both buffers end between two frames, the callback sets `done` twice, the second store is lost, and the next frame queues only one buffer. Nothing ever tops the channel back up to two. From then on each buffer's end leaves nothing behind it until the next frame, so the loop stutters for good and not just for one frame.

I'll replace `done` with an `std::atomic<uint32_t> finished`. The callback does a `fetch_add(1)` with acq_rel ordering. On the main thread a new `RequeueFinished` takes the count with `exchange(0)` and queues that many buffers, which restores the number that finished. I thought about simply topping the channel up to two by asking it how many buffers it holds. That would mean reading mixer-side state from the main thread, though, and the count already says exactly what is missing.

The count is capped at `kQueuedBuffers`, a new constant of 2 on `SoundLoopsChannel`. A drone keeps two buffers, so in the normal loop no more than two can finish before a frame; the clamp keeps a queue from ever growing past its working depth. The count comes from a single exchange, so a callback that lands after the exchange is not lost: it adds to the zeroed counter and gets picked up next frame. Every place that used to reset `done` to false, namely `Initialize`, the four start functions and the two Continue functions, now stores 0 into `finished` instead. That discards completions left over from a previous sound before new buffers go out. I should still check whether a callback queued before a flush can fire after the reset. That would be a pre-existing race and no worse than the flag was.

The header comments on the class and on the callback should now say the callback counts finished buffers instead of setting a flag. The struct comment should say `finished` is counted up by the callback and taken by the main thread, and why it is a count. The diagnostic text for the player drone will also help here if it shows how many buffers the channel holds.

The test should start drone sounds with one enemy aircraft, then render three buffers' worth of audio with no frame in between, and assert that the enemy channel is no longer busy. After that, for many ticks, it should run a frame and expect `QueuedBufferCount()` to be 2 on both the enemy and player channels. It should then render a short slice and expect both channels to still be busy. This pins down both the recovery to two buffers and that no gap follows.